When the program runs as the earlier build, the steel bracket item should behave the way that build did. That build has no caption keys for the section kind and steel type. It must not write them into its parameter list. When it reads a list written by the main build, it should take the numeric values and skip those caption entries. Without this, files written by one build and read by the other do not line up.

Today TSteelBracket writes caption text alongside its numeric parameters. These are the section-kind and steel-type captions, set through setSc1s and setSteelType1s. Other parts of the code are being taught to behave differently under Edition::Early: the report writer and the bracket calculation already do. The parameter list should follow suit. In the earlier build, the list should hold only the integer and float entries: Sc1, Sc2, P, l, r1–r4, Load, b, Q, s, H, SteelType1 and SteelType2. Those are the defaults I'll expect.

The write side is simple: under the early edition, skip the caption keys. Reading is the subtle part. A list written by the main build carries the caption entries, and the early build's reader must pass over them rather than fail or stop. Values such as P that appear among or after them should still come through. The captions must stay empty: an early-build item should not pick up 槽钢 or [8 just because the file had them. ReadFromParamList should still return true.

For the test, I'll build a main-edition item with both captions and P=2.5 and write its list. Then, inside a ScopedEdition set to Early, I'll check that a fresh item writes exactly the expected entries in order, with their kinds and default values. Next I'll copy the main list into the early item and read it back. I'll assert that the read succeeds, that P is 2.5, and that Sc1s and SteelType1s are empty. The test needs the Edition header. I still need to look at how the reader handles unknown keys, to be sure skipping them does not shift the positional reads.